The MCP servers page throws away and rebuilds its whole servers part every time the registry signals a change. A rebuild discards scroll position and card state, and it is costly. A related bug: a server whose stored argument or env value runs to megabytes makes the edit form try to lay out the entire text in a one-line entry. The page should follow registry changes in place. After a skin change it should repaint in the new colours. Oversized values should show cut and read-only, and saving must keep them intact.

Today MCPConfigView hooks every registry signal (servers, refreshing, project directory, last error) to scheduleRebuild, and each one tears the servers part down and rebuilds it. I want a build step plus an update step. The update keeps the labels and cards and changes them in place: counters and lines get new text only when it differs, and cards are added, moved or removed by server id. That means edits and deletes should work from an id and not from a held MCPServerEntry reference, which a refresh can invalidate. So the shared style header needs a way to look an id up, which is listedServer, returning null when the server is gone. Labels that survive a skin change must be restyled without being recreated, so the painting inside label() moves out into styleLabel, and label() calls it. The header also needs a forward declaration of MCPServerEntry.

In editField, an entry lays out its whole text. I'll ask MCPShownText whether the value is editable. If it isn't, I show a cut copy read-only, with a tooltip giving the size in KB, and I leave `text` alone so a save writes back the stored value. The paste rows put an icon beside wrapped text. A horizontal box there makes measurements disagree by a pixel at some widths, so besideIcon lays the icon over the text's start margin instead. Tests should check that a non-editable value survives a save unchanged, that an unknown id yields null, and that an update leaves surviving cards as the same objects.